The concealment-history tests carry more fixture than they use. Store takes a channel nobody passes and sets a global gain that nothing checks. Conceal poisons the gain to -1. An Info accessor exists for a single assertion in one test. The one real guarantee, that a concealed granule is always a long block, is checked in only one place. I want a leaner fixture that checks that guarantee on every concealment.

Today Store resets granule 0 of the requested channel, sets window switching and block type, writes a global gain of 100 plus the block type, and steps the history. Conceal fills the lines with 12345, sets the granule's global_gain to -1, and steps with the concealment flag. The only check on the side information afterwards is one EXPECT_EQ on Info().block_type in the test about the mean of the three newest granules. Whether concealment rewrites the granule as a long block is therefore pinned down only there. That test also only sees whatever block type Store left behind, so a concealment that never touched block_type could still pass it.

My plan is to move the check into Conceal itself. Before stepping, I set the granule's block_type to 2, a short block. Afterwards I expect it to be 0, with a message saying concealment is a long block. Every concealment in every test now proves the reset happens, instead of inheriting a value that may already be 0. With that in place, the single assertion and the Info accessor have no purpose, so both go.

Store only ever fills channel 0, so its channel parameter goes and it addresses Granule(0, 0) directly. The global-gain writes go too, since no check I keep reads the gain. Conceal keeps its channel argument, because the test still conceals channel 1, which has no history, and expects all zeros. The block-type check then also covers a channel that never stored anything.